When the settings file is nearly full, adding a provider through the add-provider form can fail because the store refuses to write it. Right now the user isn't told why, and the form doesn't behave predictably: it may clear what was typed or act as though the add worked. The form should keep the name, URL and key the user entered. It should show the store's "too large" notice until the next edit. Once room is freed, the same form should add the provider normally.

SettingsStore::storeProviders already reports whether a write fits. SettingsStore::kTooLargeNotice is the user-facing text for the case where it doesn't. ProviderRegistry sits between the form and the store. I probably need to check how the registry passes a refused write back up and whether AddProviderForm::add looks at that result at all. If the registry quietly drops a rejected provider, or the form resets its fields on any call to add, the user loses their input and gets no explanation.

The form should treat add as tentative. It passes the new provider through the registry and waits for a yes or no from the store. On refusal, add returns false, sets message() to kTooLargeNotice and leaves name, url and key alone. Any setter should clear the message, the same way other form messages probably clear on edit. The registry's in-memory provider list has to stay unchanged on refusal, and nothing may reach disk. Otherwise memory and file disagree. The form shouldn't do its own size check before adding. Only the store knows the serialized size, so the form should surface the store's verdict rather than guess it.

The test fills the store with one provider whose baseURL takes up roughly three quarters of kMaxStoredFileBytes. It then fills the form with an 8000-character name and checks four things. First, add() fails with the notice. Second, settings.providers() and settingsOnDisk() both still hold only the bulky provider. Third, every field is unchanged. Fourth, editing the name clears the message. After setProviders({}) frees space, the same form must add "Mine" with the key intact and no message.